The audio analyzer tests leave two behaviours loosely pinned. For non-interleaved input, the case that checks "the shortest channel sets the length" only has the shortest plane in third place, so an analyzer that got this right only when the short plane comes later would still pass. The spectrum checks use one tone at a time, so nothing fixes how bands compare when several tones are present, or that bin 0 stays out of every band. I want both made explicit so that a later change to channel mixing or band mapping cannot quietly alter the result.

Today the non-interleaved case feeds a 512-sample left plane, a null buffer, a 480-sample right plane and a 3-byte buffer. It expects the level of a 0.002 mix over 480 frames. The null buffer and the 3-byte buffer, which is too small for one float, are skipped, and the third plane is the shortest. A length that is simply the running minimum passes. So would one that starts from the first usable plane and only looks at later planes in some lopsided way. I will move the short length to the first plane instead. I keep the left vector at 512 floats but declare its buffer as 480 floats' worth of bytes, and make the right plane 512. The expected level stays frameRms(0.002f, 480), because the mix of 0.003 and 0.001 is unchanged. The comment will say that the shortest channel is now the first.

For the spectrum, the existing test places one tone centred on a bin and checks which bands light up. I will add a second case after a restart. It mixes two equal tones over 2048 samples: a cosine at bin 1 and a sine at bin 12. Each band is its mean bin measured against the loudest band's, raised to 0.38. The analysis window spreads each tone over its neighbouring bins. Band one covers bins 1 and 2 and holds 3/4 of the bin-1 tone. The ninth band covers bins 11 to 14 and holds 1/2 of the bin-12 tone. That makes band one the loudest at exactly 1.0, and band nine (2/3)^0.38.

Using a cosine is deliberate. Its window leakage also fills bin 0, so if any band took in bin 0 the first band's mean would move and the ninth band's expectation would break. I will compare the first band with EXPECT_FLOAT_EQ and the ninth with a 1e-4 tolerance, since it passes through a power.